When a search walks a large folder on a local disk, the read-ahead fetches files in the order the folder listing hands out their names. On a spinning or otherwise seek-sensitive disk, that order jumps around, so reading a folder of many records is much slower than it needs to be. I want the local read-ahead to also get through the folder's files in the order the disk reads fastest. It has to share the open-descriptor budget with the existing readers and obey the same pause, resume and idle rules. Shares should be unaffected.

Today the ReadAhead constructor sizes batchSize_ from spareDescriptors() split across kBatchReaders, creates up to kBatchReaders BatchReader objects when the kind is Batches, and then starts worker threads. pause(), resume() and withReadersIdle() only govern those readers through mutex_, paused_ and inFlight_. RecordWalk now hands the constructor a SweepOrder, holding the folder path and the name pattern, so a second source of reads can walk the folder by inode. The listing also tracks inodes now. ReadAhead has to own that sweep and fold it into its existing budget and its control points.

I give the constructor an optional SweepOrder. Only when the kind is Batches and a sweep is given do I count the sweep's InodeSweep::kReaders in the descriptor split, so batchSize_ shrinks to leave room for them. I create the InodeSweep only if at least one batch reader actually came up. If batchSize_ fell below kSmallestBatch, or BatchReader::create failed, the sweep would run without the batch machinery it is meant to complement, so I skip it. The sweep's batch is the smaller of InodeSweep::kBatch and batchSize_, so it never exceeds the budget. With the Threads kind the sweep is not built, even though RecordWalk always passes a SweepOrder.

The control points have to reach the sweep too. pause() sets paused_ under the lock, releases it, and then pauses the sweep, so the sweep is never called while mutex_ is held. resume() notifies the workers and then resumes the sweep. In withReadersIdle() I pass the work through sweep_->withReadersIdle, so the sweep's readers are idle as well before the work runs. The InodeSweep class itself still needs to be written with these entry points. A test should check three things: files taken through a sweeping ReadAhead match the listing's content, the descriptor budget is not exceeded when spare descriptors are few, and pause followed by withReadersIdle leaves no sweep reads in flight.